The test that blanks around a new password don't lock the user out only works because the test admin account starts with no password, so the "old password" is empty. It should instead follow the real flow: the administrator sets a temporary password, then the user changes it.

Right now BlanksAroundTheNewPasswordDoNotLockTheUserOut calls ChangePassword for t.adminId() with an empty QString as the old password, with " pw 1 " as the new one and "pw 1" as the confirmation. That only passes while the fixture's admin has no password and ChangePassword accepts an empty old one. The test is about trimming the new password, not about the empty starting state, so it shouldn't hang on that. I could make the fixture's admin passwordless on purpose, or write a password hash straight into the table. I'd rather call org::ResetPasswords with "Temp-1" and wrap it in ASSERT_TRUE on ok. That is the path the application really uses to give a first password, so the stored form is whatever the code produces.

The temporary password has no blanks, so checking the old password can't be confused with trimming. The rest of the test stays as it is. It expects PasswordChange::Changed and that the stored password is the trimmed "pw 1" the login window will send. If the reset fails, the test should stop right there, not fail later with a confusing message.